The spreadsheet view's event handler and the cell view's event handler each carry their own copy of the logic that runs a command event under the memory guard. Each copy nests inside a command that is already running and cleans up on failure. These copies are drifting apart. I want one shared way to deliver such an event. It should keep each view's cleanup on failure: ending the drag, or abandoning typing.

In CASpreadsheetView::event, a drag move or command event first checks CommandGuardRunning(). If a command is already running, it delivers the event directly and catches std::bad_alloc, so it can call finishDrag() and rethrow to the outer guard. Otherwise it wraps delivery in RunGuardedCommand and calls finishDrag() when that returns false. CACellView does the same with abandonTyping(), and the application-level GuardWindowEvent does a third variant. Three copies of this branching is error-prone. I'll put it in one helper in the command guard code, RunGuardedEvent, which takes a deliver callable and an onFailure callable. Here the call becomes a single line with finishDrag() as the failure step, and it still returns `handled`.

Both failure paths must hold. Inside a running command, finishDrag() runs before the rethrow, so the outer guard rolls the whole command back. Outside one, it runs after the rollback. Tests should check that an allocation failure during a resize or move ends the drag in both cases. They should also check that `handled` is returned unchanged on success.